The despike step (`spikePoints`) needs firmer rules and tests for what counts as a spike.

Today's cases leave several things unchecked:
- that a width of 1 removes single-point spikes;
- that spikes sitting on the very first or last point are found, including two-point spikes at either end;
- that a width of 2 takes a two-point spike;
- that genuine narrow peaks, only 3 to 4 points wide and sometimes centred between two points, are left untouched, with or without spikes nearby.

The width should read as the widest spike, in points, to remove. Real spectra often have sharp peaks, and losing them would corrupt the data.

The despike test builds a spectrum and plants spikes at given points. It calls `spikePoints` with a threshold and a width and checks that exactly the expected points are replaced. The cases so far use width 3, plus one case with width 2 on a two-point spike at 112 and 113 that expects nothing. That case only holds if a two-point spike needs a width above 2. I want the width to mean the widest spike removed, so width 2 must take a two-point spike. The "too small a width" case therefore moves to width 1. I still need to check that `spikePoints` reads its width this way and adjust it if not.

The gaps are at the edges and in what must survive. Nothing checks width 1 on single-point spikes, or points 0 and 199, where a window around the point runs off the data. A spike detector is probably weakest there: it may skip the ends or compare against too few neighbours. I add:
- single spikes on the first and last point at width 1;
- two-point spikes at both ends at width 2.

The harder side is real peaks. I add a helper that lays narrow peaks onto the spectrum: Gaussians and a Lorentzian with widths of 3 to 4 points, two of them centred at half points (60.5 and 165.5). The case gets a flag so the helper runs before the spikes are planted. With the peaks alone at width 2, nothing may be replaced. With spikes at 0, 80, 120–121 and 199 added, only those spikes go. At width 3 with threshold 6, the peaks still stay while a spike at 80 goes. Peaks centred between points have two nearly equal tops. They look most like a two-point spike, so they test whether the detector looks at the flanks and not just the top.

I keep the threshold at 8 for all but the last of these cases, as in the existing ones, so they differ from them only in the peaks. The tests should pin down the exact set of replaced points, so any change to the detector that starts eating peak tops or misses the ends shows up at once.